When a picture component is placed but its image has not been taken (converted) yet, the editor canvas does not keep redrawing it. The preview therefore stays stale until something else forces a repaint. The canvas should keep refreshing while the image is still pending, then stop once the image is taken so that it does not repaint for nothing.

Today the canvas only invalidates when a property page emits edited. CPropertyPages forwards that signal, and CZL110View connects it to CEditorCanvas::Invalidate. Nothing tells the canvas that a loaded CUpLoadPic with converted still 0 needs repainting on later passes, so its preview never updates on its own. Reusing edited for this would be wrong, because it means a user edit. I would rather have CPicturePage emit a separate redrawWanted signal: once on Load, then periodically while redrawing() is true. The repeating stops when pic.converted becomes nonzero. CPropertyPages forwards redrawWanted, and the view connects it to Invalidate next to edited.

The tests pin both states. A picture whose image is already taken must report !redrawing(). For one still pending, the tests check that redrawing() is true, that at least three redrawWanted emissions arrive, and that redrawing() turns false after converted is set. They also check that the signal count stays flat over a further 120 ms wait, which catches a timer that never stops.